When a watched disk that has opted in is mounted and gets its pass, the desktop notice says the pass happened but offers nothing to act on. A user who wants to see what the pass did has to go and find the pass log by hand. The notice should carry an action, labelled "Open the pass log", that opens the program's quillarc.log with the desktop's usual opener (xdg-open), the same way the rest of the desktop opens files. This makes checking a pass a single click.

Today the watcher sends one notice per pass. The test for the watched pass checks that no notice comes before the mount, that the notice arrives and describes the pass, that the file copied to the disk matches, that the cut-off moved, and that a disk not opted in gets no pass. Nothing in the notice lets the user reach the log. So the watcher needs to send the notice with an actions entry, the pair "open-log" / "Open the pass log". It also needs to listen for the bus's action-invoked signal for that notice and run xdg-open on the log path, which is the program directory plus quillarc.log. I'm leaning on xdg-open rather than launching a particular viewer, because the desktop decides what opens a .log file. Also, a child process found on PATH is something a test can intercept.

That choice shapes the test. Before startWatcher I put a fake xdg-open script in a temp bin directory and prepend that directory to PATH. The script appends its first argument to a file. I restore PATH straight after the watcher starts, so the watcher probably has to capture its environment at launch. The assertions pin three things. The first notice's JSON contains the actions array exactly as given. The fake bus's invoke(1, "open-log") reaches the watcher. The opener receives exactly the log path, once, with a trailing newline. I wait up to 20 seconds because the action goes out asynchronously and the opener is a separate process, and I print the watcher's stderr on failure.

On the watcher side I still need to look at how the fake bus numbers notices and whether the watcher keeps listening while idle between mounts. The OTHER1 part that follows must still show no extra notices.